Today the command-line checker always checks every page under a root or saved project, so a user who has touched a handful of files has to wait for the whole site. It should take a list of pages, from a file or standard input via --files-from or as arguments after the root with --pages, and check only those. A listed page outside the root must be refused. A listed path that is no page, or that the check never reaches, should be named. The site's own word list should be used, with a warning when the file exists but cannot take effect.

CCheckRun::Execute resolves the roots and then, per root, builds a CWebProject and hands it to CheckProject, which collects every file. For a saved project, CheckSavedProject sets the root and starts the project. Neither path narrows the collection. The options class is gaining filesFrom, pagesGiven and pages, along with SelectsPages(). So the run needs to read those lines once, after ResolveRoots, resolve them against each root's directory, and pass the selection to the project before collection starts. For a saved project, that has to happen before StartProject, so a list that leads outside the root is refused before anything is made. I am declaring ReadPageLines to fill m_pageLines, SelectPages to build a CPageSelection, kept in a std::optional that is empty when every page is checked, and SetInput with an m_in pointer. The constructor points m_in at std::cin, and tests can feed "--files-from -" from a string stream instead of real stdin.

With a selection, the skipped-page reports from collection change meaning. A folder left out matters only if it is or holds a listed page. Otherwise every unrelated unreadable directory would be reported on a run that never cared about it, so I am adding Concerns(place) to filter them. The other direction matters too. A listed page that collection never found, and that no reported gap explains, should be named, which is ReportUncollected, and that needs SSkippedPage from checking/SkippedPage.h. Whether that list reaches the exit status or only the error stream still needs checking against CheckProject.

Separately, roots now register the site word list with UseSiteWordList. If GetSiteWordsId is -1 while the file at GetSiteWordsPath exists, the team's words would count silently for nothing, so WarnOfUnusedSiteWords prints one line. Tests should cover pages selected from a stream, a page outside the root being refused before start, a listed non-page being named, skipped places unrelated to the list staying quiet, and the warning firing only when the file exists.